When a generation job carries a JSON schema, the local engine turns it into a parsed JSON document. It then rebuilds that document into a response_format object and re-serializes it into the system prompt and the chat request body. A schema can be up to a megabyte, so this costs time and memory for nothing. The engine should also pass the schema through exactly as the job holds it, in compact, key-sorted form, and not let a JSON library rewrite it. The request body and system text should carry the schema's bytes unchanged. A schema answer must still be rejected as Parse when it isn't valid JSON.

At present run_generate takes job.schema as an optional nlohmann::json and drops it when it is null. schema_system_text appends the instruction and then serializes the schema with json::append_value. json_schema_response_format builds a nested nlohmann object holding name, schema and strict, wraps it with the type, and hands it to the chat client. The chat client then serializes it again into the body. So one schema is parsed once and written out twice, and each pass goes through nlohmann's tree. Since GenerateJob keeps the schema as its compact, key-sorted text, all of that work is wasted.

I'll switch both helpers to work on strings. json_schema_response_format can splice the schema between two fixed fragments. Those fragments already follow the sorted key order: json_schema before type, and name, schema, strict inside. I reserve the exact size before writing. schema_system_text takes a string_view and appends it directly, also with a reserve. I could keep nlohmann::json and only avoid copies, but that still builds the tree. Passing the bytes through is the only way to avoid both the cost and any rewriting. This relies on the job holding canonical compact JSON. The header comment should say that the text is used as it is.

Null needs a little care. Without a parsed value, "null means no schema" becomes a comparison with the string "null". That only holds because the stored text is compact. After building the format I reset schema, because the format now holds the only copy that matters and the megabyte shouldn't be kept twice for the rest of the coroutine. The answer check moves from json::parse_value to json::parse_tree, the strict reader. The order stays the same, so an empty answer to a schema request is still Parse and not EmptyResponse. The header drops its nlohmann include. On the chat side, complete and chat_body have to accept an optional string and write the body by hand with sorted keys. I'll probably need to check every other caller of these two helpers.

Tests should pin the exact bytes of the response format for a given schema. They should check that the system text is the instruction followed by the schema verbatim, and that a "null" schema produces no format. They should also cover a non-JSON or empty answer being Parse. The reader tests move to parse_tree and cover a raw NUL inside a string.